Parts marked "do not populate" in a KiCad schematic vanish from the generated parts list, exactly as parts excluded from the bill of materials do. This is true whether the mark sits on the symbol, comes from an assembly variant, or is inherited from a sheet that holds the symbol. Assemblers sometimes need those parts to appear in the table, clearly marked as not fitted, instead of being silently dropped. Add an option, "Показывать DNP", that lists not-fitted parts with "DNP" in a DNP column. Keep the current behaviour when the option is off, and remember the setting between sessions.

Right now the reader folds two different facts into one boolean. LeftOut takes a symbol's or sheet's notInBom and dnp flags, lets the chosen variant override either one, and returns notInBom || dnp. HandOver returns early when that is true. ReadFromRoot uses SheetLeftOut the same way: a sheet's result is ORed with the parent's excluded state and stored on the walk entry. By the time a part reaches merger_.AddComponent, "not fitted" and "not in the BOM" are the same thing, and the merger has no way to list a DNP part.

The fix is to keep the two flags apart all the way down. I turn LeftOut into Applied, which returns a small Placement holding notInBom and dnp after the variant overrides. The override logic stays the same: a variant starts as a copy of the item's flags, and each flag it sets replaces one. SheetLeftOut becomes SheetPlacement. On the sheet walk I carry a notFitted flag next to excluded, and each is inherited independently: a child is notFitted when its parent is or when the sheet block says dnp. HandOver now drops a symbol only when notInBom is set. It passes placement.dnp || walk_.Current().notFitted into the new dnp field of ComponentRecord. I could have had the reader consult the new option and skip DNP parts itself. Passing the fact through is cleaner, though: the reader describes the design, and whatever consumes the records decides whether to drop DNP parts or show them marked. That decision belongs with the rest of the table logic that reads EngineOptions::includeDnp.

Edge cases follow from the ordering. A part that is both excluded and DNP stays out even with the option on, because exclusion wins. A variant can clear a symbol's dnp mark, or set one, and the same goes for a sheet. A DNP sheet under a non-DNP parent still marks everything beneath it. The walk state is only set when Enter succeeds, which is unchanged. Power symbols and flags starting with '#' are still skipped after the placement check.

Outside the reader, ComponentRecord gains dnp, defaulting to false so other readers keep compiling. EngineOptions gains includeDnp, tied to CheckBox16 and the --include-dnp flag. Probably the merger and table output need to honour it: drop DNP records when the option is off, and fill a "DNP" column when it is on. I still need to check that. CheckBox16_Checked also has to be added to the saved ini, after ComboBox1_Text. That is why the existing variant test must check that the ini contains the ComboBox1 line, rather than ending with it.

A test should load the kicad10-variants fixture with the option ticked. It should find a "DNP" header in column 3, and find exactly C1 and U5 marked. That covers the symbol-level, variant-level and sheet-inherited routes as far as the fixture exercises them. It should also confirm that the ini ends with CheckBox16_Checked=1. The default-settings test should list CheckBox16_Checked=0.